Building the item index across many characters and stash files uses far more memory than it should. Every indexed item keeps its base, prefix and suffix record paths as three separate heap strings, so a large save folder means hundreds of thousands of small allocations and a lot of wasted space. The index should hold the same information much more compactly. The item rows it produces must not change: names, affixes, relic handling, duplicate marking and search text all behave exactly as they do today.

Today the index keeps each TIndexedItem with three QString members, Base, Prefix and Suffix. This file reads them directly. AffixedName takes an item and looks up the names of its paths. DuplicateKey lowercases and joins the three strings. MakeItemRows copies the strings into the row and reaches the owner through AIndex.Owners() with a cast index. The parser decodes each record path into a QString and moves it into the index, so every path pays for its own allocation and string header.

The plan is to store each owner's record paths in one shared byte buffer, TRecordPaths on TItemOwner. An item then holds only small TPathRef handles into that buffer. This is the layout the reader can produce directly: ReadPath writes the decoded bytes into the buffer, and AddItems takes the buffer over and squeezes it. One buffer per owner fits how items already arrive, one batch per character or stash file, and Append can move whole owners across without touching any refs. A single global buffer would mean rebasing refs on every Append, which would be worse.

In this file the item no longer carries strings, so every reader of a path has to turn a ref back into text through the owner's paths. MakeItemRows gets the owner through the new OwnerOf and fills row.Base, Prefix and Suffix with owner.Paths.Text(...). AffixedName now needs strings, and the row already holds them, so I make it take a TItemRow. I call it only after the row's paths, container and index are filled in, and I note that requirement in a comment. The relic check reads row.Container and row.Index the same way the item's fields were read. DuplicateKey takes the index so it can call PathsOf. Comparing refs across owners would be meaningless because each points into its own buffer, so the key has to stay text-based. It also has to stay lowercased so duplicates across characters are still found.

Edge cases: an item with an empty prefix or suffix must still give empty text, so TrimControl gives the same name as before. An unknown base still falls back to the raw path, and the search-text rule that skips appending a base already in the name is unchanged. Text() is called six times per item in the duplicate count. That costs some extra temporary work, but nothing is kept, and memory use is what matters here.

Tests should check that the rows are unchanged. Affixed names, the relic slot showing only its base name, and duplicate flags for identical paths whose case differs, including across owners, should all come out as before. They should also cover an index built by Append, so that refs still resolve against the right owner's buffer after owners are offset. The reader tests already switch to resolving refs through Text on the items.